When contacts are imported from a vCard, extra phone numbers and mail addresses are dropped without a word. A card cut off before its END:VCARD is also accepted as if it were whole. Names come out in whatever order FN gives, often given name first. I want the family name first. I want to be told which items were not read and which cards were cut short, so I can check the file and avoid losing data unnoticed.

Right now parse() takes FN as the person and uses N only when FN is empty. A Japanese address book often has FN in western order ("太郎 山田"), so N should win whenever it gives a name, and FN should be the fallback. For TEL and EMAIL the code fills each slot once. A later WORK number or a preferred address can replace the earlier one, and the value it replaces is simply lost. The same happens to every surplus number. I'll add a notRead list to Card and record every value that is dropped or displaced as "電話 …", "携帯 …", "FAX …" or "メール …". A value equal to the one already kept is not recorded again.

A complete flag marks a card that never reached END:VCARD. That covers a new BEGIN arriving first and the input running out. The END branch needs a continue. The import run will then turn both facts into warnings with the card's line number. The tests should check that N beats a western-order FN, that FN is used when N is empty, which numbers and addresses end up in notRead and in what order, and that both cut-off cases are flagged.